When the SINTEGRA file is generated, some stored text holds characters the file has no byte for. This happens with old or imported data, such as Greek letters, letters with a double acute accent, a comma-below S, or even an emoji in a company name or record field. Those characters can spoil the fixed-width records.

Generation should still produce a valid file. Each such character should become the nearest one the file can hold: the accent dropped, or a space for other symbols. The data in the database must stay exactly as typed. Afterwards the user should be warned, with the line number and record type of each changed record, so they can fix the source data.

Today `GeraArquivo` collects every record from the writers into `registros_` and writes them out as they come. Any character in the stored text that the file's encoding cannot hold goes straight to the writing step. What ends up on disk is probably bytes that either break the record width or cannot be read by whoever receives the file. The user gets "Operação realizada com sucesso!" and has no idea that anything is off.

I want one point where every record passes before it is written. The best place is in `GeraArquivo`, right after the records exist and before the file is named and written. There I run each record through `TClaArquivoSintegra::DobraRegistro`. If the result differs, I replace the record and note its 1-based line and its type via `TipoDoRegistro`. I keep the rule for choosing the nearest character, and for keeping the width, in the archive class. That way the generator does not need to know it.

I considered fixing this in each record writer, or cleaning the data when it is saved. Both are worse choices. Writers are many and each would need the same care. Cleaning on save would rewrite what the user typed, and the requirement is that the stored data stays as it is. Refusing to generate is also not acceptable, because the user still needs the file.

The list of changed records lives in a new member, `registrosDobrados_`. I clear it at the start of each run so a second generation does not carry old entries.

After the name is settled, and before `Conclui` and the success message, I show a warning (kind 0) if the list is not empty. Its text comes from a static `TextoAvisoDobrados`, so it can be tested without generating anything. The text explains what was done and states that the stored data was not altered. It then lists "Linha N (registro T)" lines, capped at `kMaxLinhasAviso`. If there are more, it ends with "e mais N registro(s)." A file with thousands of accented records should not produce an unreadable dialog.

One edge case needs care: an emoji is two UTF-16 units. Folding it must still keep the record at 126 positions, and that is something the test should check through the output line widths.

While I am in this file, I am dropping the local `mostraErroBanco` in favour of the shared `ZepSql::MostraErroDSQL` with kind 1. The shared helper formats the engine error through `ClaApiFdb::TextoErroQt` rather than `erro.text()`. It also ends the statement with a line break the way the statement runner shows it. As a result, a failure in `ExisteMovimento` reads the same as errors reported elsewhere, which needs the `db/ZepSql.h` include.

The test should put non-encodable text into `RAZSOCIAL` in TBID, and also into a type-55 record that includes an emoji. It should then check that:
- `RegistrosDobrados()` reports lines 1 and 3 with types "10" and "55";
- every line on disk is 126 plus the CR;
- the folded bytes are exactly the expected ones;
- the warning comes before the success message, with the exact text;
- TBID still holds the original name.

A separate check of `TextoAvisoDobrados` with `kMaxLinhasAviso` + 3 entries should confirm the cap and the closing "e mais 3 registro(s)." line.